The comment above the move-generation list-order test begins with a lead-in ("The order the move picker relies on:") that adds nothing, so the comment is wordier than it needs to be. It should read as a tight, direct summary of the expected orderings, with the same content.

The comment on TEST(MoveGen, ListOrder) lists the expected orderings. Captures go by victim, with cheap attackers first. Promotions put the queen first, and quiet promotions come ahead of the quiet moves. Then come single steps, double steps, then pieces. Evasions put the king first. Recaptures go only to the last destination. For ALL, the listed moves start the list. The opening phrase about what the move picker relies on says nothing the test needs, and "quiet promotions" repeats a word the clause already sets up.

I'll drop the lead-in so the comment opens straight on the captures rule, and shorten "quiet promotions" to "quiet ones". I'll reflow the lines to match. Every ordering rule stays as it is, including the closing note about ALL, so the comment still matches the cases in the test table. The test body, the Kind enum and the expectations don't change. Behaviour is the same, so no new test is needed.